Every draw in the GL backend copies a vector of vertex elements. When a flexible vertex format is in use rather than a declaration, the element list is also rebuilt from scratch on every draw, even though the format rarely changes between draws. Draw-heavy scenes pay for an allocation and a layout computation per call. The vertex layout used for a draw should come from the declaration when one is set, and the flexible format's layout should be recomputed only when the format actually changes. Rendering output must stay the same.

Right now `GlBackend::Draw` builds a local `std::vector<VertexElement>` by value. It comes either from `state.declaration->Elements()` or from `FvfElements(state.fvf)`, and is then handed to `BindVertices` by const reference. With a declaration this copies whatever `Elements()` returns. Without one, it calls `FvfElements` on every draw, which rebuilds the layout from the format bits and allocates each time. Since draws far outnumber format changes, most of that work is redundant.

I'll give the backend a small cache: an optional last-seen fvf and the element vector computed for it. A helper member returns a const reference. It returns the declaration's elements when a declaration is set, and otherwise the cached vector, recomputed only when `state.fvf` differs from the cached value. Using `std::optional` means the first draw always computes, even if the fvf happens to be zero. I prefer this to caching on `DeviceState` because the state is const here, and the backend already keeps per-draw scratch like `attached_`.

I have to check that `Elements()` returns a const reference rather than a temporary. If it returned by value, binding the helper's return would dangle, so that needs a look. The cached reference also stays valid only until the next call to the helper. `Draw` uses it once, within a single draw, so that is fine as long as nothing in `BindVertices` re-enters `Draw` (it probably doesn't). A test should draw with fvf A, then B, then A again, and check that each draw binds the right layout. It should also check that switching from a declaration back to an fvf uses the fvf layout.